This test file does not match the project's code formatting. Several statements run past the column limit, and inside the random-specifier test a block holding three statements is packed onto a single line. That makes the file fail a format check and makes that block hard to read and review. I want the file brought into line with the formatter's output, with no change at all to what any test does, checks or prints. That way formatting checks pass and later edits to these tests produce clean, focused reviews.

Three spots in this test file drift from the formatter's style. In BudgetRefusalsAndClampCounts, the `dir.Write("t.ter", ...)` calls break their arguments in places the formatter would not choose. The second call splits a string concatenation so that its continuation lines hang off an odd indent. In EveryRegressionSpecifier, the range-for header wraps the `std::filesystem::directory_iterator(...)` call awkwardly. In RandomSpecifiers, a braced block holding three statements sits on one long line: it reads `first_error` from `Check(ter, limit)`, collapses digits and slashes to `#` with `std::regex_replace`, and prints the first 70 characters with `std::printf`.

I will rerun the project's formatter over the file instead of hand-tuning the breaks. Hand-tuning would likely disagree with the tool again on the next run. Fencing the block off with format-suppression comments would leave the unreadable one-liner in place. The result is that each `Write` call breaks after the `=` or after `base +`. The adjacent string literals stay stacked under each other, and the directory iterator's argument wraps inside its own parentheses. The three-statement block gets one statement per line inside its braces.

The main thing to watch is that nothing semantic moves. The adjacent literals "TotalTargetWidth=...\n" and "Name=peak.asc...\n" are still concatenated by the compiler, and `base +` still applies to the whole joined literal, so the file written for the clamp case is byte-for-byte the same. The `c.target` and `c.grid` concatenation keeps its operand order. The path joined with "/tests/regressions" is unchanged. The regex pattern "[0-9/]+", the replacement "#", and the 70-character `substr` stay as they are. The block's braces still scope `e`, so no name leaks into the loop body. Whether that print belongs in the test at all is a separate question that I'm leaving for its own change.

No new test is needed. The existing cases should compile and behave exactly as before, including the `EXPECT_FALSE(Check(ter, 0).clamped.empty())` assertion and the early return on `HasFailure()`. The format check should now report this file as clean.